The test where a game returns to the shell from its own update or paint runs on the plain program fixture. Returning to the shell opens the shell menu, and that menu needs the program's data, which this fixture probably does not provide. The test should run against a started program that has its data.

At present `AGameMayReturnToTheShellFromItsOwnUpdateOrPaint` is a `ProgramTest`. It clears `happenings` and drives `inProgram` for both the update and the paint path. The shell that `returnToShell` brings up builds the shell menu, and that menu probably loads the program's data, so the plain fixture may be too bare for it. The `ReturnToShell` test elsewhere is moving onto `StartedAppTest` for the same reason, and the new menu and help tests use that fixture too.

I don't want to load data inside `ProgramTest` itself, because its other tests, such as the tick-count wrap test, don't need it. Instead I'll include `started_app.h` and alias `RunningProgram` to `StartedAppTest` for this one test only. A comment will explain why. The test body stays as it is: it should still check both `fromPaint` cases and that the shell takes over afterwards. I still need to check that `StartedAppTest` offers `inProgram` and `happenings` the way this body uses them.